When a LightWave object reads chunk by chunk but its parts do not fit together, Lwo::Open gives a vague failure. One case is a FORM claiming more bytes than the file holds. Another is a polygon naming a surface tag past the TAGS list. The message is either a generic "layers, polygons or surfaces do not fit together" or a chunk id and byte that say little. Users need the failure to say what does not fit and where, so they can fix the file.

Today Lwo::Open calls LoadLwObject with out-parameters for the failing chunk id and position. DescribeLoadFailure turns those into text. It has special cases for a missing FORM header and a FORM of the wrong type. Beyond those, it can only name a chunk and byte or fall back to the generic "do not fit together" sentence. The reader is the only place that knows the specific mismatch, such as the claimed FORM size against the real byte count, or a polygon index, layer and tag number against the TAGS count. So it has to hand back a sentence, not just an id and offset.

I'll give LoadLwObject a string out-parameter for a reason. The reader side needs its signature changed and must fill the reason at the size and tag checks; that still needs a look. In DescribeLoadFailure, a non-empty reason should come after the header checks, so "no FORM header" and "wrong FORM type" keep their wording. It should come before the chunk/byte fallback and be prefixed with "it is damaged: ". An empty reason falls through to the current messages. The test should check both cases with exact full texts through GetFailure: the long FORM, whose message includes the claimed size, the real size and where the last chunk ends, and the out-of-range tag.